The AC report tests carry their own private copies of helpers that write a report to an .xlsx file, read it back, pick a sheet out of the workbook by name, and filter dump lines by a regular expression. The DC and tros report tests repeat the same code, each slightly differently. The shared report-dump test support should hold these once, and the AC test should use them. That way the three report suites read alike and any fix lands in one place. The behaviour of every test has to stay exactly as it is.

Today the AC test's written(count) builds the path "ac.xlsx" inside the temporary directory and constructs CReportAC from the host, count, segments, params and results. It calls write(path, error), prints the error with qWarning on refusal, and returns readXlsx(path). Next to it sit two static helpers. sheetOf digs book["data"][name] out of the workbook JSON, and reportSheet is sheetOf with "Отчет". Several tests also filter dump lines inline with lines.filter(QRegularExpression(...)). The DC test has the same write-and-read shape, its own sheetOf, and a rows helper that is that same filter. The tros test does the write-and-read inline and indexes "data"/"Отчет" by hand. So the helpers exist in three copies.

The fix is to move these into the ReportDump namespace that all three suites already include for sheet, cells and widthsAre. I'll add a writeAndRead taking the writer and the path, plus sheetOf, reportSheet and matching(lines, pattern). writeAndRead has to be a template on the writer type, because CReportAC, CReportDC and CReportTros are different classes. A template only needs each of them to offer a const write(path, error), which is probably how they are used already; I still need to confirm write is const on each. I could give the reports a common base instead, but that touches production code to tidy tests, which is too much for this. The header gains QDebug for qWarning. QRegularExpression is presumably already reachable there through the existing dump code, but I should check the include.

Behaviour on a refused write has to stay as it is now. The warning is printed, the test carries on, and readXlsx finds no workbook, so the later comparisons fail with a clear mismatch rather than an abort. I keep that and say so in the helper's comment. writeAndRead takes the writer by const reference, and a temporary binds to that fine, which is how I'll call it: CReportAC(...) built straight in the argument list. The file name stays "ac.xlsx".

In the AC test, written collapses to a single call and the two static sheet helpers go. columnA and dumpLine stay local, since they are specific to this suite. Every reportSheet and sheetOf call becomes the ReportDump version. That covers the "Форматы" sheet check, the "Механические параметры" checks and all the "Отчет" reads. The four inline regex filters become matching, with the same patterns: "^(height 1[12]|[A-G]13 )", "^[A-G]10 " and the "^[A-Z]+\\d+ " cell pattern used twice. One sheetOf call grows past the line width, so it wraps. The plain-substring filters such as lines.filter("height") and filter("merge") are not regexes, so they stay as they are.

The DC test gets the same treatment: written uses writeAndRead, report uses reportSheet, rows is replaced by matching, and the named sheets go through ReportDump::sheetOf. The tros test's written becomes writeAndRead plus reportSheet, and its problems filter uses matching. While I'm in the tros suite, it lacks the withoutSegmentsOnlyTheHead case that AC has. I'll add one: with zero segments, the last cell line should be F11 with "Время плавки, мин" and the last merge should be A8:B8. Its earthing data table also skips c2TZW, so I'll add that row as shown.

As for tests, this is a refactor of test code, so the pin is that every existing AC, DC and tros test passes unchanged, with identical expected strings. Beyond that, the new tros head-only case and the c2TZW row should pass against the current writer.